The default photo library location is wrong for users whose home directory name is not valid UTF-8. The path passes through Qt strings, so the undecodable bytes get mangled and the library lands in a different, nonexistent folder. It should be found from the raw bytes of the home directory and the XDG Pictures setting, so the folder is the same one the user actually has. When HOME is unset, as under a service or a bare sudo, it should fall back to the account's real home and not to "/". The library folder name itself stays as it is.

Today `defaultLocation` asks `QStandardPaths::writableLocation(PicturesLocation)` for the Pictures folder. If that is empty it uses `QDir::homePath()` plus "/Pictures". It then runs the result through `QFile::encodeName` to get bytes for `std::filesystem::path`. The problem is the round trip. Qt decodes HOME and the contents of user-dirs.dirs into a QString, so bytes that are not valid UTF-8 in the local encoding are lost or replaced. Encoding them again does not bring the original bytes back. For such a user the library path points at a different folder. Fixing up the encoding afterward cannot help, because the information is already gone once Qt has decoded it.

So I build the path from bytes end to end with std::string. For the home I take HOME if it is set and absolute. Otherwise I use `getpwuid_r` on `getuid()` with a fixed buffer, accepting only an absolute `pw_dir`, and only then do I fall back to "/". For Pictures I parse `user-dirs.dirs` myself, from `XDG_CONFIG_HOME` when it is absolute and `$HOME/.config` otherwise. I look for lines starting with `XDG_PICTURES_DIR="`, read up to the closing quote, and let a backslash take the next character literally. I expand a leading `$HOME` only when it stands alone or is followed by '/'. I keep the value only if it is absolute and is not the home itself, with or without a trailing slash, since xdg-user-dirs uses the home to mean "disabled". Otherwise the result is home plus "/Pictures", with no doubled slash when home ends in '/'. I could have kept Qt and patched only the fallback, but then the user-dirs path would still be decoded.

Edge cases I need to cover are a missing file (the ifstream simply yields no lines), a key that appears more than once (the first valid value wins), an unterminated quote, an escaped quote inside the value, and `$HOMEfoo`, which must not be expanded. The QDir and QStandardPaths includes are no longer needed. I need pwd.h, unistd.h, cstdlib, fstream and string. vector is probably already included elsewhere in this file, but I still need to check. The library folder name is still produced with `QFile::encodeName`.

Tests should set HOME to a directory whose name holds non-UTF-8 bytes and assert that the path's bytes match exactly. They should check `$HOME/Photos`, an absolute override, an escaped character, a value equal to home falling back to Pictures, `XDG_CONFIG_HOME` taking precedence, and HOME unset resolving through the passwd entry.